The benchmark helper that builds a loaded editor window no longer compiles. frmMain now takes its arguments as bytes, and its map grid is read-only from outside, held by a document. The benchmarks need to build and fill the window's map the way the editor itself does, so they keep measuring real behaviour.

Right now loadedEditor constructs frmMain with a QStringList and calls fillBenchMap straight into window->MapCells. Neither works any more. The constructor takes a QByteArrayList, and MapCells is now a const reference into the MapDocument the window owns, so fillBenchMap cannot write into it. I could give the benchmark a mutable back door into the document's grid. That would skip the one path through which the grid changes, though, and the helper would stop looking like a real session. Instead I fill a local MapGrid with fillBenchMap and copy it in through window->document().paint, one stroke per cell and layer. That covers every x below MapGrid::Width, every y below MapGrid::Height, and layers 0 to 3 cast to Layer, with each value read from grid.layerByte.

That is more calls than a bulk copy, but it happens during setup and not in the timed loop. I still need to check that paint accepts a value equal to what the cell already holds, probably returning an empty rect, and that this is harmless. A check should confirm that the window's MapCells matches the local grid after the loop.